The panes' tests can only build a quest by copying one of the example quests. A new map test needs a quest made for it: links that are dashed steps, one-way exits with arrowheads, and item pages. That quest belongs among the test fixtures, not the examples. The test helper should also be able to copy a quest from the test fixtures folder.

FixtureQuestSource takes an example name, joins MORVANE_SOURCE_DIR, "examples" and that name, and copies that folder recursively into its TempDir. The new map drawing tests, which check dashes, arrowheads and line ends, need a quest shaped for those checks. Adding it to the examples would put a test quest in front of users, so it goes under tests/fixtures. The helper needs a second way in. A plain string constructor already exists, so a second one taking std::string would clash. I will wrap the fixture name in a small TestFixture struct, which keeps the existing calls such as FixtureQuestSource("garden") working unchanged. The call for a fixture then reads FixtureQuestSource(TestFixture{"studio_map_steps"}) and shows where the quest comes from.

Both constructors should share one private Copy that takes a folder relative to the source root, so the copying code is written once. The paths are built as "examples/" plus the name, or "tests/fixtures/" plus the name, and joined onto the root with the path operator. If MORVANE_SOURCE_DIR is unset, getenv still returns null, as it does today, and I leave that alone. The test file has to pull in TestFixture with a using declaration. The fixture folder itself has to exist in the source tree. The new map test is what exercises this path: the copied quest should load, and its links should draw as expected.